The settings panes are spread over inconsistent namespaces. Some sit directly in `settings::panes`, some in their own sub-namespace, some under a name that no longer matches their folder (`personal_apps` for default apps, `privacy` for permissions, `display` for displays), and the devices-sync pane sits outside `settings::panes` entirely. Finding a pane's symbols means guessing where it lives. Each pane should live in a namespace under `settings::panes` named after its section folder, and its reported type name should follow. Visible preference ids and section behaviour must not change.

The pane table here builds one row per section: a factory lambda, optional item prefixes, an optional preference id, and an optional catalogue function. Today those rows reach their panes through a mix of paths. `device_mesh::make_device_mesh_pane` comes from `settings::device_mesh`. The sound, power, mouse-and-keyboard, keyboard-shortcuts, time-and-date and region panes sit flat in `settings::panes`. Displays is under `panes::display`, default apps under `panes::personal_apps`, and permissions under `panes::privacy`. Notifications, storage, users and agent models already follow the pattern of one namespace per section folder. The headers show the folders are named `default_apps`, `keyboard_shortcuts` and so on, so the drift is between folder and namespace.

My plan is to move each pane into `settings::panes::<folder>`. Device mesh becomes `panes::devices_sync`, personal apps becomes `panes::default_apps`, display becomes `panes::displays`, and privacy becomes `panes::permissions`. The flat ones gain `sound`, `power`, `mouse_keyboard`, `keyboard_shortcuts`, `time_date` and `region_formats`. The constants `kMouseKeyboardPreferenceId`, `kShortcutPreferenceId`, `kTimeDatePreferenceId` and `kRegionPreferenceId` move with their panes. That means the table must qualify them fully as well as the classes and catalogues.

I could keep the old names working with namespace aliases or using-declarations, which would shrink the edit. I would rather not. Two names for one thing is exactly the confusion I want to remove, and every caller is inside the project, so updating them directly is cheap. I will also keep function names like `make_personal_apps_pane` and `device_mesh_catalogue` as they are. Renaming those is a separate question, and leaving them keeps this change to placement only.

One subtle point is `type_name()`. Each pane returns a hard-coded string spelling its namespace, such as "settings::panes::MouseKeyboardPane" or "settings::device_mesh::DevicesSyncPane". Those strings need to be updated to the new qualified names, or they will lie. Anything that compares or records those strings needs a look. Tests probably do, and maybe diagnostics. By contrast, the `preference_id` values ("devices-sync", "personal-apps", "power", and the constants' values "input", "keyboard-shortcuts", "time-date", "region") stay byte-for-byte the same. That matters because they are probably what is persisted or matched by preference lookups. Name lookup inside the moved classes should still work. Unqualified `PreferencePane` is found in the enclosing `settings::panes`. `DevicesSyncPane`'s `panes::PreferencePane` resolves through `settings`, though I should check that no nested `panes` name shadows it.

Beyond this table, every header and source file of the moved panes changes its namespace opening and closing. Tests that import pane classes with `using panes::MouseKeyboardPane` or `using panes::KeyboardShortcutsPane` need the new paths. Any other reference to `device_mesh::`, `personal_apps::`, `panes::display::` or `panes::privacy::` needs to be found and fixed. The compiler will catch the misses. Several lambdas in the table get longer with full qualification, and the formatter will rewrap them; that is layout only.

For tests, the existing pane tests should compile and pass unchanged apart from their using-declarations. I want each moved pane's `type_name()` asserted against its new fully qualified string, so a future move cannot leave the string stale. A check that every table row still yields the same `preference_id` and section as before would show that nothing visible shifted.